An HTTP transfer today has no bound on how large a response body may grow or on how long the whole exchange may take. A body that ends short of its announced length also comes back as an ordinary answer. Service answers are small documents, so a transfer should fail with a URL error when the body is cut short, grows too large, or runs too long. Callers should get sane defaults and be able to tighten them.

Right now HTTPRequest carries a method, URL, headers, body, a timeoutInterval that counts only seconds without progress, and followRedirects. Nothing caps the body's size, whether streamed or collected. A server that keeps trickling bytes never trips the idle timeout. And by the class comment, only a failed transfer is an error, so a body that stops before its announced length probably reaches the caller as a success. URLSession is gaining a TransferLimits type of a size and a total duration. I give HTTPRequest a limits member that defaults to a constant of 4 MiB and 120 seconds, because service answers are small. That fits better than stretching timeoutInterval, which measures stalls and not the whole exchange. I also update the comment so that a short or over-limit body counts as a kURLErrorDomain error.

The enforcement in the transfer itself still needs a look. It has to cover streamed and collected bodies alike and count against an announced Content-Length as well as against bytes actually received. It also has to allow a body exactly at the limit. Tests should cover a truncated body, which fails with the connection lost code. They should also cover an endless body and an announced length over the limit, which both fail with data length exceeds maximum, and a body at exactly the limit, which succeeds.